The audio capture queue, the audio playback queue and the platform event class name their private members with a trailing underscore (device_, mutex_, signalled_ and so on). That does not match the member-prefix naming the rest of the codebase is meant to follow, so these classes read differently from their neighbours and make reviews and searches noisier. Bring their private data members into line with the project's m_ convention, including the comments that refer to them. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

Today WaveInQueue keeps its state in device_, blocks_, slots_, free_, filled_, prepared_, held_, stopping_, dataReady_ and mutex_. WaveOutQueue has device_, blocks_, free_, all_ and mutex_, and the platform Event has manualReset_, signalled_, cv_, waiters_ and mutex_. The logic around them is sound as it stands. Open fills the free list and arms the device, onData copies a returned header into a slot and re-queues it unless stopping is set, Take pulls the oldest filled slot, and Close sets the stopping flag under the lock before resetting and unpreparing. The only problem is the spelling of the names, which breaks with the m_ prefix used elsewhere.

I want a mechanical rename and nothing else. Every member gets the m_ prefix with its stem unchanged: m_device, m_blocks, m_slots, m_free, m_filled, m_prepared, m_held, m_stopping, m_dataReady and m_mutex in the capture queue. The playback queue gets m_all and the same names for its shared members. Event gets m_manualReset, m_signalled, m_cv, m_waiters and m_mutex. Keeping the stems means a reader who knows the old code can map each name at a glance. It also keeps the change easy to review as a pure rename. I am not touching control flow, lock scopes, the order of calls in Close, or the overwrite-newest choice in onData. Those belong in separate, reviewable changes, not buried in a rename.

One tempting shortcut is a blind regex that turns every identifier ending in an underscore into an m_ form across the tree. I would rather rename per class with the compiler as the check. Nested struct fields are plain words and must not change: Block::header, Block::data, and the Waiter fields mutex, notified and cv. A careless pattern could also catch locals or parameters. The prefix has a small extra benefit. Constructor parameters such as manualReset and initiallySignalled, and the per-waiter mutex, can never be confused with the class members.

Several places reach outside their own file. Both queue headers have inline IsOpen bodies that read the device member, so those change along with the declarations. WaitForMultipleEvents is a free function that locks event->mutex_, pushes onto event->waiters_ and calls tryConsumeLocked. It must follow the Event rename, probably through an existing friend declaration, which I should confirm still names it correctly. The static Callback in the playback queue reaches in through self->, so it changes too. The "guarded by" comments in both queue headers must name m_mutex, or they become misleading. Any other code in the project that touches these members, such as tests or friends, still needs a look. The build will catch the rest.

The riskier spots for a rename are the lambdas in Event::Wait that capture this and read the signalled flag, and the places that lock one object's mutex while reading another object's members. Both kinds must keep pointing at the same objects they did before. Close in WaveOutQueue also clears the free list after closing the device, and that ordering must stay intact. Because every old name disappears, any reference I miss will fail to compile rather than quietly bind to something else. That is the main safety net here.

For testing, the point to pin down is that behaviour does not move. The project should build cleanly, and any existing tests for the two queues and for Event should pass unchanged. That includes manual-reset versus auto-reset consumption, wait timeouts, waiting on several events with waitAll both true and false, capture delivering blocks in order through Take, and playback freeing blocks back through the callback. A quick search for leftover trailing-underscore members in these classes confirms that the convention is applied completely.